The registry utilities have two paths that work out the text RegWrite logs for a value. One is a standalone helper that reads it from a line's raw parameters. The other is the write plan that also decides what gets stored. Two copies of the same rules can drift apart, so the logged text might not match what is written, especially for multi-string values. The logged text should come from one place, alongside the stored data.

Right now RegValueTextFromParams takes the raw parameter vector. It lower-cases the type at index 2, decodes the data items, and calls ValueTextFromItems, passing MultiStrings(items) for "0x7". PlanRegWrite computes the same text for its plan from the type, textType and the unescaped items. The header documents the rules on the free function, and RegWritePlan::text only points back to it. So there are two entry points to the same logic, and one of them has to reparse a line that the caller has already split and decoded. I'd rather delete the standalone function than keep it as a thin wrapper. PlanRegWrite already produces the text together with the stored data, so the text for "0x7" is by construction the strings the value stores, each in brackets. I'll move the doc comment onto RegWritePlan, say the text follows textType lower-cased, and describe "0x7" in terms of what RegWriteValue stores.

The existing test cases still need to run. In the test file I'll add a small LoggedText helper. It decodes items from index 5 on with DecodeParam, which means including ParamEscapes.h. It takes the type from index 2, or an empty string when the line is shorter, and returns PlanRegWrite(type, type, items).text. The same table should pass unchanged, including the "0x7" escape case, a line with no data items giving an empty text, and a bare "RegWrite" giving an empty text. Any other callers of the removed function still need a look.